Three things are missing from a download task. A site with a self-signed or private-CA certificate cannot be mirrored: the user needs to trust that one host's certificate (`--trust-certificate`, `--ca-file`), and only for that host. A run cannot be capped by pages, kilobytes or minutes (`--max-pages`, `--max-size`, `--max-time`). The old `--max-size` becomes `--max-file-size`. Endless sites that generate ever-deeper looping links are not caught.

Today `THXTask` holds credentials, a comment, the destination and the last write error. It has nowhere to keep a trusted certificate, no record of why a run stopped early, and no state for spotting link traps. I add `TrustedCertificate`, `TrustedHost` and `CaFile` as plain strings. They are loaded and saved under their own keys in the task file. The downloader arms a transfer with them only when `TrustedHost` is non-empty, so the trust stays scoped to that one host rather than becoming a global setting.

`BudgetNote` lives on the task and is not saved. The dispatcher checks it first, so once a budget is hit it stops handing out items. It also shows the status only once. In-flight transfers finish and the rest of the queue stays for a Resume. `BeginRun` clears the note and the `TrapWatch`, so each run starts fresh.

`AdmitLink` wraps `Traps.Admit`. It shows any warning as a notice and returns false for a loop of repeated segments. Whatever queues new links probably still needs to call it, and I should check those call sites.

Tests should cover:
- a save/load round trip of the three trust keys;
- `BudgetNote` never being written and being reset by `BeginRun`;
- dispatch stopping after `MaxPages` started pages;
- `AdmitLink` refusing a looping URL and warning once.